Picking a device such as /dev/zero, or a named pipe, as a coordinate file hangs the application. This happens for the text, JSON and IN4 imports, and also in the command-line coordinate tool. The size check asks the file system for a size, a device or pipe reports nothing useful, and the read then either never ends or waits forever on a pipe nobody writes to. Such a choice should be refused at once, with a message that names the file and says it is a device or channel, not a file. Nothing should reach the map.

Today ReadCoordinateTextFile first compares QFileInfo(path).size() with kGeoJsonMaxBytes and then reads the whole file with ReadFileBytes. ReadGeoJsonFile repeats that size check before calling it, and ReadIn4File just calls it and reports kCoordMsgNoAccess on any failure. The tool's ReadInput does the same thing: a QFileInfo size check, then ReadFileBytes, then a second size check on the bytes. For a character device or a FIFO, QFileInfo's size says nothing about how much data there is. /dev/zero never reaches end of file, so readAll keeps growing without bound. A FIFO with no writer blocks in open itself, before any read.

So the check has to happen on the opened descriptor, and the open must not block. The file-utilities layer is getting ReadRegularFile for this. It opens with O_NONBLOCK, fstats, refuses anything that is not S_ISREG, rejects a stat size over the limit, and stops reading once more than limit bytes have arrived, which also covers a file that grows during the read. It reports the outcome as TBoundedRead: Ok, CannotOpen, NotAFile or TooLarge. A directory comes back as CannotOpen, not NotAFile, so it keeps the ordinary "cannot open" message. I could add another QFileInfo check for isFile() before the existing read, but that still leaves a race and would not stop the open from blocking. One bounded read on the descriptor is the honest fix.

In this file I want a single internal helper, ReadCoordinateText, in an anonymous namespace. It wraps ReadRegularFile with the kGeoJsonMaxBytes limit, keeps the present decoding (UTF-8 when valid, else windows-1251, with a leading BOM dropped) and returns the TBoundedRead. The public ReadCoordinateTextFile then maps each outcome to its message and keeps its bool contract. The existing messages stay: CoordinateFileTooLarge, and kCoordMsgCannotOpen plus the path. A new public CoordinateFileNotAFile builds the cannot-open text, then a line saying it is a device or a pipe. The tool and the UI test need it by name, so it goes in the header with a comment, and the header comment of ReadCoordinateTextFile should mention the new refusal.

ReadGeoJsonFile switches on the helper's result. It keeps its own GeoJsonTooLarge message for oversize files and uses the cannot-open text for CannotOpen. Its separate QFileInfo pre-check goes away, because the helper now does it on the descriptor. ReadIn4File keeps kCoordMsgNoAccess for plain failures but now gives the too-large and not-a-file messages where they apply. It still sets errorCaption to kCaptionError.

The tool's ReadInput moves to ReadRegularFile for named inputs. The xml exchange file has its own bound, so for it I pass std::numeric_limits<qint64>::max() as the limit; it still gets the regular-file check. Standard input stays on io.ReadInput with the after-the-fact size check, since "-" is meant to be a stream.

The test should make a FIFO with mkfifo in the temp folder. Then it should run each of the three menu imports with both /dev/zero and the pipe, and check two things: the shown message contains CoordinateFileNotAFile(path), and the feature count of the layer is unchanged. If the test finishes at all, the pipe case proves the open no longer blocks and the device case proves the read no longer runs forever.